In the Qt build, the canvas view cannot be zoomed or scrolled the way users expect. Turning the mouse wheel over a view does nothing, either alone or with Ctrl or Shift. Ctrl with a digit, '=', '+' or '-' does not reliably reach the view. On many layouts Ctrl turns the key into a control character or empty text. On layouts whose number row gives symbols without Shift, the digit is lost altogether. These shortcuts should work on every keyboard layout, keypad included, and wheel turns, sideways ones included, should reach the window with their position and modifiers.

Right now ToolkitKey works from the Qt key, the modifiers and the event text. It looks the key up in KeyTable. It maps Ctrl with A–Z to codes 1–26. Otherwise it falls back to the text, and returns -1 when the text is empty. With Ctrl held, Qt often gives empty text or a control character for '=', '-' and digits; the test cases give "\x1d" as the text for Ctrl+Shift+Plus and "\x1f" for Ctrl+Minus. So the window sees no key, or a wrong one, and the view's zoom shortcuts fail. The canvas widget also has no wheelEvent override, so wheel turns never reach the child events interface.

For keys, I add a Ctrl branch after the Ctrl+letter case. A Qt key of 0–9, Equal, Plus or Minus is returned as is, because those Qt key values equal their ASCII characters. That already covers the keypad, since KeypadModifier only adds to the modifiers. The harder case is a layout like AZERTY. There the number row reports Key_Ampersand or Key_Agrave and the digit never appears. My plan is for ToolkitKey to take the native scan code, defaulting to 0 so the existing callers and tests still work. X key codes 10 through 19 are the number row 1–9 and then 0 on every layout, so 19 maps to '0' and the rest to '1' plus the offset. The check runs only with Ctrl held, so unmodified '&' still comes from the text. I keep the Ctrl+letter check first so Ctrl+A stays 1. A platform that reports other scan codes probably either misses this fallback or, if its codes happen to fall in 10–19, gets a wrong digit. That is worth a look later.

For the wheel, a new pure virtual ChildWheel on the events interface takes the position, a delta in eighths of a degree, a sideways flag and the toolkit modifiers. The widget sends angleDelta's y component first and its x component separately, skipping either when it is zero, and then accepts the event. When there is no events sink, the event goes to QWidget as before.

vWindow then has to implement ChildWheel and forward it to the canvas's OnMouseWheel when a canvas exists. The canvas side probably needs a look to confirm its signature matches. The header comment on ToolkitKey needs to describe the new behaviour.

The tests should pin down Ctrl with Equal, with Plus (with Shift and with the keypad), with Minus, and with 0 and 9, each returning its character whatever the text says. Scan codes 10 and 19 with Ctrl should give '1' and '0'. Key_Ampersand with no modifier and scan code 10 must still give '&'. In the random event driver, I add wheel events with no modifier, Ctrl or Shift, so zooming and scrolling get exercised.